XmlWriteFile reports success even when the text never fully reaches the file, for example on a full disk. It also truncates the target first, so a failed write destroys the previous content. The writer should answer 0 on any write failure and leave an existing file as it was.

Today XmlWriteFile opens the path with fopen in "w" mode, runs Write into a Sink, calls fclose and returns 1 unconditionally. The Sink already records a failed flag when an fputs goes wrong, but nothing reads it. The fclose result is ignored too, and that matters: a small document sits in the stdio buffer, so on /dev/full the error may only surface at flush or close. Opening with "w" also truncates the old file before anything is written. I want one file-output helper, XmlFileOut, that opens, and on close takes whether the writing succeeded. It should only replace the existing file when everything, including the final flush, worked. Otherwise it answers 0 and probably leaves nothing behind.

The node and record writers have the same fault, so they should use the same helper rather than each fixing it its own way. The header comment should state the 0/1 meaning. Tests should check that every writer returns 0 on /dev/full, for both a tiny document and one much larger than a stdio buffer. A write that fails part-way, for example at the file-size limit, must keep the prior content and leave no stray file in the directory.